The dial and side-menu tooltips are placed outside the button's whole window. On a large window such as the dial, that can put a tip far from the button it names, so it is hard to tell which button it belongs to. The tooltip test enforces this: it fails any tip that overlaps the window. I want tips to sit right beside their button, close to what the button actually draws and never over it. They should still stay off the neighbouring menus and fully on screen. The test should require this in all five languages, and it should save pictures of a few more cases so someone can look at them.

Right now `checkTip` requires that the shown tip does not intersect `view.geometry()`. In effect, a tip may never lie over any part of the button's window. That is why the tips drift away from the buttons: a ring button in the middle of the dial gets a tip at the window's edge. The tooltip placement is moving to a new rule. `ClToolTip::placeTip` will take the button as the region of pixels it draws and keep the tip within `kNear` (36) of it. So the test has to stop checking the window rectangle and start checking the tip against the button's drawn pixels.

For those pixels I use the picture `ClTvImage` that `pictureOf` already finds for each button. Its `isButton(x, y)` is the same alpha test the hit testing uses, so "drawn" in the test means what the pointer feels. I add a small `nearness` helper. It maps the picture's origin to the screen with `mapToScene` and `mapToGlobal`, then walks every pixel of the item. For each drawn pixel it records two things: whether the tip rectangle contains it, and the Euclidean distance from the rectangle to it (clamped to zero on each axis). The tip passes if the smallest distance is at most `kNearPx` and no drawn pixel is covered. `ClTvImage` is also getting `opaqueRegion()`, which gives the same pixels as a region. For the test I still stay with `isButton` per pixel, because it is the definition the rest of the code relies on. The pixel walk over one button is cheap enough.

I set `kNearPx` to 40, slightly above the placement's 36. The test measures the shown window on a real X server, so the window manager, rounding in the global mapping, and the rectangle's inclusive `right()`/`bottom()` can each add a pixel or so. I don't want those to cause spurious failures. The margin still catches a tip parked at the far edge of the dial.

Edge cases: `pictureOf` can return null, or the picture may not be a `ClTvImage`. Then `qobject_cast` yields null, the gap stays at its large default, and the check fails loudly instead of passing with nothing to measure. That is what I want. The mapping assumes the picture is unrotated and unscaled; that is probably true for these buttons, but it is worth a look if any are transformed. The check against the neighbouring menus (`m_neighbours`) stays as it is. Being near the button must not mean landing on the bottom menu or a side panel. The checks for cut-off tips, staying inside the screen, and the cases where no tip should appear are also unchanged.

`checkTip` needs the picture as a new parameter, so both the dial test and the side-menu test pass `pictureOf(button)`. I also widen the screenshots. Besides record and undo, the dial saves the mode and camera tips. The side menu saves its rec and cam tips, with "-right" in the name when the menu is on the right side. Those are the places where a tip now might sit over the window, so they are worth checking by eye.

The test should pin down, for every language and screen size it runs, four things about each tip. It names its button. It is within about 40 px of the button's drawn pixels. It covers none of them. It covers none of the neighbouring menus. The failure message should give the measured gap, so a drift shows how far off it is.